Building the lap channels for a long track is slower than it should be. The gain or loss channel always takes one more full replay after the satellites replay, and often two. That replay then stops every window to work out the values before it goes on. In the common case the first replay never replaces the reference lap, so its gain or loss is already the final one. The channel should then come from that first pass, worked out alongside it. The values must stay exactly the same as a plain serial replay's, thread count aside.

Today lapChannels replays the track once for beacons and lap distances. If that replay replaced the reference lap, it replays again for the beacon channel. Then gainLossChannel replays a third time, or a second in the usual case. That replay proceeds in windows of 1 << 16 fixes. Each window records LapPosition and a dropped flag per fix and cuts pieces of at least 2048 fixes where the search restarts. Those pieces go through blockingMap, and only then does the next window replay. The timer and the workers take turns, so the pool never overlaps the replay. If the beacon replay still changed the reference lap, a serial replay calls deltaToRefLap.

The key fact is in the comment I am replacing. If a replay does not replace the reference lap, no later one does, and its gain or loss is the channel's. So the first replay can produce the channel itself, provided the workers read a reference lap that cannot change under them while the timer runs on. The timer now exposes its reference points as RefLapPoints, a struct of implicitly shared QLists carrying gainLossAt, restartsSearch and comparable. I can copy it once at the start; a later replacement in the timer detaches and leaves my copy intact. To allow this, replay reports to perFix whether the fix dropped the running lap, by comparing lapResets.

I want real overlap rather than windows that alternate with the workers. I'll write a small batching class that receives positions one by one. It keeps a ring of 2 * threads batches whose buffers are reused, and it submits each full batch to its own QThreadPool with QtConcurrent::run. A batch is cut once it has kBatch (4096) fixes and the fix starts the search afresh. "Afresh" means a drop, no running lap, or restartsSearch. Counting !running as afresh goes beyond the old rule, which used only a drop or restartsSearch. It relies on a lap that starts running again beginning with a drop or under 20 m of lap distance, and a test must confirm the values don't shift there. If no such fix comes by kLongest (16384), the batch is cut anyway. The next batch is marked as going on, so before it starts it waits for the one before and takes its nearest index. Reusing a ring slot waits on that slot's future first.

Edge cases: each batch writes only its own range of out.data(), so the list must not reallocate meanwhile. It doesn't, since lapChannels sizes it beforehand. finish() submits a non-empty current batch and waits for the pool. The destructor calls it too, and a second call is harmless. Batches capture references to vector elements, which is fine because the vector is never resized. Once the replay replaces the reference lap, I stop adding fixes, but batches already submitted still write values against the old lap. replayWithGainLoss then returns false, and those values must be overwritten later.

lapChannels therefore returns right after the first replay when it kept the reference lap. Otherwise it runs the beacon replay. If that changes nothing, it runs replayWithGainLoss. Only if that fails too does it fall back to the serial deltaToRefLap replay. The old code assumed the next replay then changed nothing; I check instead of assuming. GPS::comparableToRefLap and the flat m_ref* lists move into RefLapPoints in the timer's own files.

A test should compare the gain or loss channel against a serial replay calling deltaToRefLap for every fix. It should cover tracks that never replace the reference lap, that replace it in the first replay, and that replace it in both. It should include stretches longer than 16384 fixes without a restart, drops, laps stopping and starting, and tracks shorter than one batch. It should run with threads set to 1 and to several.